Each kvp subcommand (pack, export, warp, render) wraps its body in its own copy of the same try/catch for std::bad_alloc and prints "<command>: out of memory", then returns 2. The copies are already drifting apart in their comments. I want one shared behaviour that every command uses, so that out-of-memory handling stays consistent and new commands get it without copying it again.

Today RunPack calls Pack inside a try block. It catches std::bad_alloc, writes "kvp pack: out of memory" to err and returns 2. The comment notes that a picture near the size limit may not fit in a 32-bit process. Export, warp and render repeat this nearly word for word, each with its own <new> include. A shared helper in the dispatch file takes a name, the command function, args, out and err, and holds the single try/catch. It prints the name followed by ": out of memory" and still returns 2, so the message text and exit code stay the same.

The pack file then needs only the forwarding call. Its <new> include can go, because nothing else in the file uses it any more. The other commands switch to the same helper. A Command type and the helper's declaration probably belong in commands.h, and that still needs a look. A test should force bad_alloc through a guarded command and check that err reads "kvp pack: out of memory" and that the return value is 2.